Every test fixture that starts the library repeats the same scratch-folder setup by hand: make a temporary folder, move into it, point the runtime folder used for the second-start lock files at it, and undo all of that afterwards. The new drawing tests need the same thing, and copying it again invites drift. The startup tests also inherit whatever window scale an earlier test in the same process left behind. I want one shared scratch-folder setup across fixtures, and startup tests that always begin at a window scale of 1.0, whatever ran before.

Right now StartupTest::SetUp saves the current directory, calls mkdtemp on "/tmp/core_start_XXXXXX", changes into it, records whether XDG_RUNTIME_DIR was set and its old value, then points XDG_RUNTIME_DIR at the new folder so the second-start lock files stay local. TearDown restores the directory, restores or unsets the variable and removes the folder. The screen fixture for the drawing tests needs exactly this, so I'm moving it into a small shared helper that the fixture holds as a member. The fixture calls it to enter a folder with a prefix, asks it for the path, and calls it again on teardown. The helper has to do the runtime-folder redirection as well, not only the directory change, or the lock files would land in the real runtime folder and tests could collide. I'll keep the comment about lock files next to the call. I still need to check that the helper's path is the folder itself, because LogText reads dir_ + "/Log.txt", so I keep dir_ and fill it from the helper.

The second problem is shared state. The real-display test sets SetWindowScale(1.5) under the library lock before InitLibrary, and that scale is probably process-wide and survives EndLibrary. Any startup test that runs later in the same binary would then start scaled. So SetUp sets the scale back to 1.0, inside the EnterLibraryLock/LeaveLibraryLock pair it already uses for the class name.

The tests should show that the startup cases still find Log.txt in their own folder, and that the suite passes in any order, including right after the scaled mouse test.